The script interpreter does the same parsing work again every time it reaches a statement. In a loop, each pass re-reads the command word, looks it up as a user-defined command or a built-in, and re-tokenizes and converts every numeric expression to postfix. Scripts with tight loops run slower than they should. Repeated statements should run faster, and behaviour must stay exactly the same: the same values, the same errors, the same variable tracing, and correct handling when user commands change or the script text is rewritten or reloaded.

Today the main loop in ExecuteScript calls ReadToken and then DispatchCommand. DispatchCommand strips a leading '_', checks IsDefsub and then looks in the command table, on every execution. ReadNumber tokenizes terms through ReadNumberTerm, builds postfix with ToPostfix and evaluates it inline, also on every execution. Nothing depends on having been read before, so a statement inside a loop is fully parsed on each pass.

I'll key caches by script position. One cache maps the position of a command word to a ResolvedCommand, which holds where the word and its blanks end, the word as written, whether it is a defsub, and its CommandInfo. To do that I split DispatchCommand into ResolveCommand and RunCommand. The other cache maps an expression's start position to a postfix slice stored in one shared ops vector, with its end position. Caching computed values would be wrong, because variables change, so each operand keeps its %n number and Evaluate reads the variable again. Only literals, aliases and plain %n with a constant n are cacheable. Arrays and %%n depend on runtime values, and the reader has to report that through a new ReadNumberTermForCache. I skip the expression cache whenever variable_trace is on, so traced reads still happen. Both caches are capped at 1<<20 entries.

The caches go stale in three places. LoadScript must clear them. Full-width bracket conversion rewrites bytes in place, so I clear after ConvertFullWidthBrackets. A defsub definition changes what words name, so that handler has to clear the command cache too. Because of that, RunCommand must not touch the cached entry after a handler runs, so I report the not-yet-available error with info->word. The test fixture's SetScript also has to clear the caches. Tests should pin down that a looped %n expression sees updated values, that array and %%n expressions are not frozen, that a defsub defined after first use is dispatched, and that behaviour is correct after bracket conversion.